Report templates can currently make the renderer load whatever a tag names: an image or style sheet given by any path, including files outside the templates folders, device files or pipes, and files of any size. A template could therefore pull a user's unrelated files into a report, or stall or swamp the program while one renders. Reports should show only images named by a plain file name that sit in the templates folders as ordinary files no larger than 2 MB. Nothing else a template names should load, in the preview, print, PDF or ODT output.

Today printHtml lays a report out in a plain QTextDocument, and the preview builds its title and its ODT export the same way. Whatever an img or link tag names goes to QTextDocument's default resource loading, which probably opens local paths directly. Nothing checks where the file lives, what kind of file it is, or how big it is. Setting a base URL or search paths would not help, because the default loader still honours absolute and relative paths. So I will subclass QTextDocument, override loadResource, and answer only image requests. I refuse any URL with a scheme, a query or a fragment. I also refuse a name that is empty, contains '/' or '\\', or is "." or "..".

The allowed folders have to come from somewhere the document can reach. A document is created in several places, so I keep one list behind a mutex and copy it under the lock before walking it. It starts empty, so nothing loads until it is set. Both main and the PdfReports start-up have to set it from templateDirectories.

For each folder I use symlink_status, so the name itself must be a regular file. A link, device or pipe is skipped and the next folder is tried. A regular file whose size cannot be read, or that is over kMaxImageBytes (2u << 20), returns nothing rather than falling through. The read is also capped at that size, in case the file grows after the size check. Every site that turns report HTML into a document must switch to the new class: printHtml, documentTitle and the ODT export.

Tests should pin these down:
- a plain name in a folder loads;
- absolute paths, "../x" and backslash names return nothing;
- a symlink is ignored;
- a file just over 2 MB is refused;
- a style sheet request returns nothing;
- with no folders set, nothing loads.